Two faults turn up in the LED panel once the real window is in use. The first is that releasing the left button in the last half pixel at the panel's right or bottom edge does nothing, even though the press there counted. The second is that at small LED radii a disc never shows its true colour: the dark outline and smoothing cover it or blend the colour away, so a lit dot is not clearly red. Both should behave as at larger sizes.

Right now `mouseReleaseEvent` decides whether the release counts as a click by rounding `event->position()` to a whole point and then testing it with `rect().contains`. Take a panel of 8 by 8 at radius 4. It is 89.6 px wide inside a widget 90 px wide. A release at x = 89.55 rounds to 90, which is outside the rect, so `ClickNotification` never fires, although the press at the same spot was handled. I'll leave the position fractional, the same unit the press uses, and check it against the half-open bounds 0 ≤ x < width() and 0 ≤ y < height(). A test sends a press and release at (89.55, 10) and expects the bit at column 8, row 1 to be set.

`DiscPixmap` always draws an antialiased ellipse with a black pen one pixel wide. With a radius under roughly two pixels, that outline covers nearly the whole disc, and the blending moves the centre pixel away from the fill colour. Lowering the pen width wouldn't be enough, because antialiasing would still mix the colour. Below a threshold, then, I'll paint the disc pixel by pixel with no outline and no antialiasing: each pixel whose centre is within `radius` of the pixmap centre gets exactly `platform::ToQColor(colour)`. The threshold lives in a named constant set to 2.0, and larger discs keep the current path. A test renders a 1×2 panel at radius 1 and checks that pixel (1,1) is exactly lit red and pixel (4,1) is exactly the unlit dark red.